When a banking request cannot be built, for example because the form's input is refused by the request builder, the send ends silently. The screen only learns that the send failed. It finds no message pending, so the user sees nothing, and nothing tells them why the operation did not go out. A screen needs to tell "the request was never built" apart from "it was sent and failed". Then it can tell the user, keep the form as it is, and leave a log trace of which operation was not sent.

Today GPRS::Req returns a plain bool. When RequestFrame::requestBytes gives no value or empty bytes, it returns false without logging or leaving any text. Every other failure path but one sets something up; an answer with no HTTP reply returns false with nothing set. A missing key or bad mobile number calls leaveNotice. An unsupported URL or a connection error raises an alert. A non-200 status or an undisplayable reply leaves a notice. A caller seeing false therefore reads pendingMessage. In the refused-build case that message is empty or stale, so the screen has nothing useful to show.

I want a small result type instead of a second out-parameter, with three outcomes: Accepted, Failed and NotBuilt. An explicit operator bool that is true only for Accepted keeps existing call sites that test `if (Req(...))` working. Callers that care can check notBuilt(). The refused build also gets a qCWarning on lcGateway that names the cmd, so the event is traceable. Every existing failure path keeps its notice or alert, where it has one, exactly as now and simply returns Failed. The 200-and-displayed path returns Accepted.

Other work follows from this. Call sites that store the result in a bool, or return it as a bool, probably need a look, because the operator is explicit. The quiet-exchange wrapper should still raise nothing. Screens that want to report a refused build, probably through FeatureViewController, need to include the header. Tests should pin down three cases. A refused build returns NotBuilt, leaves pendingMessage untouched and raises no alert. A 200 with a displayed reply converts to true. Each other path converts to false, and notBuilt() is false for those.